When a top-level window is shown without its title bar, or the window manager reports a frame that is not really its title-bar frame, the frame computed for it is wrong. Take the drawn frame only when it includes a title bar, and otherwise use the allowance, so placement and room calculations stay correct.

Today frameAround returns frameAllowance for a hidden window. For a visible one it compares frameGeometry with geometry and takes the larger of the drawn margin and the allowance on each side. That per-side maximum mixes two sources. When the window manager reports only a thin border with no title bar, the allowance wins on some sides and the drawn value on others, so the result matches neither. The header comment still promises the drawn frame "where that is known and larger", and I am rewording it to match the new rule.

The new rule is whole or nothing. If the drawn top margin is larger than the drawn left margin, I take that as a title bar and return the drawn margins unchanged. Otherwise I fall back to the allowance. Equal top and left margins, including zero everywhere, also count as no title bar. Callers such as roomOnScreen and placeWithin probably rely on this and need a look. A test should cover three cases: a hidden window gets the allowance, a visible window with a taller top margin gets exactly the drawn margins, and a visible window with a uniform or empty frame gets the allowance.